The focus test takes the keyboard focus away from the game by opening a second window, "Another program", at a fixed spot beside the game and focusing it. It then closes that window when the test ends. This makes the test depend on an extra window and its placement. The test should instead check that held real keys neither walk, recruit nor zoom while the game's window has no focus at all. It should still check that the game gets the keys back once the focus returns.

Today FocusTest opens a 200 by 200 window through xSession.openWindow in its constructor, keeps its id in other_, and closes it in the destructor. focus(false) hands the X focus to that window. The only reason the window exists is to be a focus target other than the game. The behaviour under test, though, is that the game ignores held keys when its window has lost the focus, wherever the focus goes. Setting the focus to no window probably tests the same thing more directly. It also drops the cost of creating and tearing down a window and avoids any fixed geometry placed against the game's StartSize.

I would pass NoWindow to xSession.focus when toGame is false, and remove other_, the extra constructor initialiser and the destructor. This assumes xSession.focus accepts a NoWindow value, which still needs a look, probably in the session helper. The header comment and the focus() doc comment should say "lost the focus" and "to none" rather than talking about another program's window. The wait inside focus() is unchanged: it still waits for the game's window to report the focus lost or gained while skipping the events that repeating keys keep producing. The test itself should still show no walking, recruiting or zooming while unfocused, and a response once the focus is back.